The EMF tests only exercise metafiles built in memory. Real files on disk (a title line, a sample page, and a file containing foreign records) are never loaded and played from the source tree. I want a test that opens each of these files, plays it to a recording device context, and checks how many drawing calls come out. That way, regressions in reading real-world EMF files get caught.

Today the suite covers EnhMetaFile mostly through synthetic records, such as the indexed DIB test. Nothing runs the path from EnhMetaFile::FromFile on a real file through PlayEnhMetaFile. I'll add one table-driven test. Each entry gives a file name under tests/platform/gdi/fixtures/emf and an expected count of calls: 4 for title_line.emf, 12 for sample_page.emf, and 5 for foreign_records.emf. The test resolves the directory from the KVR_TEST_SOURCE_DIR environment variable, so I need cstdlib for getenv. I still need to check that the build sets that variable for the test run. If it is unset, getenv returns null and building a std::string from it crashes rather than failing cleanly.

For each case I assert that loading gives a non-null file and that playback returns true, and I tag every failure with the file name. Then I compare dc.Calls().size() with the expected count, using FixedMetrics and kPage as the neighbouring tests do. Pinning exact counts means foreign records must be skipped without aborting playback. Alongside this, Player now starts with a default font face of 宋体 and charset GB2312_CHARSET, as a fresh device context does. Text records in these files probably depend on that.